The visual review pages cover a playlist only at the smallest window, with a short name. Nothing shows a long playlist name wrapping beside its buttons in a wide window. Nothing shows the "sound output was lost" banner at all. I'd like pages for three cases:

- a long playlist name in a 1400 px window;
- the lost-output banner on one line at 1600 px;
- the lost-output banner at the smallest window, with the queue open and the recovery banner also showing.

These are the layouts most likely to cut or overlap text. They need to be checked by eye alongside the new tests.

The "main-window-900-playlist" page currently builds its window in an inline lambda. The lambda looks up "Late Night Focus" among the root playlists of the stocked library's PlaylistEngine. If the playlist is missing, it creates it with the first three songs. It then opens a WindowSample with fresh defaults and sets the selection to that playlist. Every new page I want needs exactly this setup, either with the same name or a longer one. Copying the lambda three more times would be noise. So I'm lifting it into a free function, playlistWindow, that takes the library and the name and returns the widget. The existing page becomes a one-liner. Looking the playlist up by name before creating it still matters: the page factories can run more than once over the same library, and I don't want duplicate playlists piling up.

The long-name page just calls the helper at 1400×820 with "Late Night Focus for the Long Drive Home, Then the Ferry North". That matches the TrackListView test, which puts the same title in a 700 px content column and expects two lines, still beside the buttons and not cut. The page lets someone see that in the real window.

The banner pages need more care. Reporting a playback error through the QueueEngine, and setting a recovery message on the container, change state that would otherwise show up on every other page built over the shared library. So these pages get their own StockedLibrary, called banners, shared by the two lambdas. That keeps the banners confined to these pages.

Because the two lambdas share that library, each page must set its own recovery state rather than inherit it. The 1600×900 page clears the recovery message to nullopt first. The 900×650 page sets the "could not be restored" text. I probably can't rely on the order the pages are built, so each page sets the message explicitly.

The error is reported after the window exists, so the live window's banner picks it up. It goes through std::make_exception_ptr of a std::runtime_error carrying the lost-output text, which needs <stdexcept>. For the queue, I reach the MainLayoutView with findChild and toggle the queue through the bottom player's presenter. That pulls in the QueueEngine and BottomPlayerView headers. The lost-output string is captured by both lambdas so the two pages show identical wording.

These pages are for looking at, not assertions. The behaviour itself belongs in the window-panel test. That test should pin the following:

- The banner label reads the full message at 1600 px.
- At the minimum size, with the recovery banner and the queue open, the content sits right under the recovery row.
- The lost-output banner covers no focusable, enabled control other than the song table.
- The banner stays clear of the queue frame.

The page names and sizes should line up with those test scenarios, so a failing test and its picture can be compared directly.